When the atomic file writer replaces a target only if its bytes changed, the permission bits it gives the new file are read by a separate lookup of the path, apart from the file it actually opens and compares. If the path changes between those two looks, the new file can take its mode from a different file than the one it was measured against. The mode should come from the very file that was compared whenever there is one. The repeated change-time and flush-with-mode logic in this writer should also live in one place each.

Today Begin sets mode_ to 0644 and then calls ::stat on the path, taking st_mode & 07777 if that is a regular file. Only afterwards, for AtomicReplace::IfChanged, does it open the path with O_NOFOLLOW and fstat the descriptor into the same st, recording the size and the modification and status-change times in sameChanged_. So two separate lookups of the path feed two things that ought to describe one file: the mode comes from the first, the comparison baseline from the second. If the file is swapped between them, the replacement gets a mode belonging to a file that was never compared. It also costs an extra stat whenever a compared file exists.

I mean to move the mode decision after the IfChanged block. When same_ is open, st already holds the fstat of that regular file, so I take the mode straight from it; otherwise I fall back to ::stat on the path as before, and 0644 stays the default when neither yields a regular file. The short-circuit in the condition matters: st must not be overwritten by a stat once same_ is set. I considered opening the file in every mode and always using fstat, but that changes behaviour for plain replacement and for links, where the open refuses to follow; keeping the path stat as the fallback leaves those cases as they are.

The edge cases follow from that fallback. A link at the target makes the O_NOFOLLOW open fail, so same_ stays unset and the mode still comes from what the link points to, the same as now, while the link itself is still replaced rather than kept. If the open succeeds on something that is not a regular file, the descriptor is closed and the path stat decides, which for a non-regular file leaves 0644. Outside IfChanged nothing changes. In Commit's "replaced since Begin" path the mode is the compared file's, which seems right: it is the file the caller's bytes were meant to supersede.

While here I want to pull out two small duplications. The four-element array of mtime and ctime seconds and nanoseconds is built by hand in Begin and again in TargetStillMatched; a free helper returning that array keeps the two in step, and a mismatch between them would silently make the writer never keep a target. Likewise the fchmod-then-fsync of the temporary appears in Finish and in Commit's fallback; a private member doing both, declared in the class beside TargetStillMatched, makes sure both paths give the file its mode before it goes to disk. It returns false with errno set by the failing call, so the callers' Fail(errno, ...) keeps working.

Nothing else in the writer's interface changes; the header only gains the private declaration. Behaviour for callers is identical except that the mode now tracks the compared file.

Tests should pin down that a target with a non-default mode, say 0600, keeps that mode after IfChanged replaces it with different bytes, both when Finish writes the temporary and when Commit finds the target replaced since Begin and has to copy the matched start. A kept target must still be left untouched, and an abandoned writer must leave the original file and no stray temporaries behind.